The end-to-end support test creates objects by bare numbers. It uses 276 for the bonus label, 302 for the option and 308 for the bomb, and a private kScriptId of 337 for the scene it registers. Nothing ties these numbers to the object type table, so a reader can't tell what gets spawned. If the table's numbering moves, the test quietly spawns the wrong thing. The test should refer to object types by their names from the shared type table, like the other run tests and the stage script. Its include of the run harness should also use the harness path.

Right now this test defines kScriptId as 337 and registers QuietScene under it. It spawns a label with CreateObject(276, ...), an option with 302 owned by the first player, a second "ghost" label with 276, and a bomb with 308 placed out of the character's reach. All of these are magic numbers. The same script id, 337, is duplicated as a local constant in each run test. The stage script likewise keeps its own copies of the star field, boss and scene ids. The type table under game/world already names every type, and one of the sibling tests already includes it. So the problem is that this file, like the other run tests and the stage script, bypasses the table.

The fix is to include game/world/type_table.h and use type_id names. Script replaces kScriptId in both RegisterObjectClass calls, the register and the unregister. EF_HecatomBonus replaces 276, EF_GradiusOption replaces 302, and EF_BomberKing_Bomb replaces 308. I could instead keep per-file named constants like kLabelId, but that just moves the duplication around. The table is the single source, so the test should depend on it directly. kFireButton, kNatsuki and the frame constants are not object types, so they stay as local constants.

I need to make sure each name resolves to the same number the test uses now. Otherwise the expectations silently change meaning: labelFrames of 61, ghostLabelFrames of 20, and the option-shot counts. I'll check the table entries for 276, 302, 308 and 337 before swapping.

The include of game_run.h becomes harness/game_run.h, matching the other run tests that are being moved to the harness path at the same time. The build's include directories probably need checking so that path resolves. The other run tests and the stage script get the same treatment in this same pass. The existing assertions are the right pins: the expected counts must stay exactly as they are, and two runs must still match each other. If the renamed types map to the same ids, nothing observable changes.